The image-tool benchmarks run each tool over multi-threaded copies of the frame, then again on a single worker. They report only elapsed time. From that alone you cannot tell whether a poor speed-up comes from the render wasting work when it splits across threads, or from the machine having few free cores. The benchmarks should also report how much processor time, summed over all threads, each iteration costs.

Right now Run hands straight to ToolOverCopy with the tool id, the disc frame, the tool's setup and the worker count. The benchmark library times the loop, and that is all we get. Wall time mixes two things. One is overhead in how the render divides its work. The other is contention for cores, and elapsed time alone cannot separate them. Total processor time can. If the CPU per iteration on all workers is about the same as on one, the split costs nothing. The speed-up is then bounded only by free cores.

I can read the process-wide user plus system time via getrusage with RUSAGE_SELF. That counts every thread, including the workers the render spawns. A per-thread CPU clock would miss those threads. I read it before and after ToolOverCopy, divide by state.iterations(), and store the result in milliseconds as the cpu_ms counter. Iterations can be zero if the run is skipped or errors, so I guard the division. The figure includes setup and the copies too, so it is an upper bound. The comments should say so.